The web-process start test only passes when no WebKit web process already runs under the test binary. If an earlier test in the same process leaves one behind, even one still shutting down, the opening check fails and the test never reaches its real subject. The test should instead wait for a web process that was not there before. The snapshot helper also has a problem: if the snapshot answer arrives after the wait gives up, the callback writes into a stack frame that is already gone. It should survive a late answer. The test should also watch the view and window it creates, since finalization watching is now available.

Today `webProcessIsRunning` walks /proc and builds a map from pid to parent pid. It gathers every process whose 15-character kernel name begins with "WebKitWebProces" and returns true as soon as one of them has this process somewhere in its ancestry. The test calls it twice. It first asserts it is false before anything starts, then waits with `runMainLoopUntil` for it to become true after `adapter.startWebProcess()`. Both calls assume this process has never had a web process before. That stops holding once several WebKit tests share one binary, because a previous test's web process can outlive its view for a while, or linger.

Rather than assert emptiness, I'll have the scan return the set of matching descendant pids, under the name `webProcesses`. The test takes a snapshot of that set up front and then waits until some pid appears that is not in it. That measures exactly what the test cares about, a web process started by this adapter, and it ignores leftovers. Another approach would be to wait, before starting, for the older processes to exit. But that couples this test to another test's teardown timing and could hang on a process that never exits, so the difference-based check is better. While turning the early return into a set insertion I need a `break` out of the ancestry walk, so each pid is added once and the loop moves on to the next candidate. The candidate vector gets renamed so it doesn't clash with the function's new name.

One edge case is pid reuse. A leftover web process might exit and its pid might be recycled by the new one. The new process would then look old and the wait would time out. That seems unlikely within a test's lifetime, and it would fail loudly rather than pass falsely, so I'll accept it. If /proc can't be opened, the function returns an empty set, and the wait then fails as before instead of passing wrongly.

`alphaInTheMiddle` passes the address of a stack `Request` as the async callback's user data. If `runMainLoopUntil` times out, the function returns, and the callback can still fire later from a subsequent main-loop iteration, possibly in another test, and write through dangling pointers. I'll put the texture and the answered flag into a heap object owned by a `std::shared_ptr`. The callback receives a heap-allocated copy of that shared pointer and takes ownership of it with a `unique_ptr`, so the state stays alive until both sides are done whichever finishes first. Passing a cancellable would be another route. But that still leaves a window where the callback runs with the error result, and the shared state is simpler. The rest of the function reads the texture through the shared object and works the same way.

I'll include the finalization watch helper and register the web view and the window with it right after creating the window. Going by its name, it probably checks that those objects are actually finalized when the watch goes out of scope. I still need to look at its interface to confirm that `watch` takes these pointer types and what it asserts on destruction. Leaked views would also keep web processes alive for the next test, which ties back to the first problem. The file needs `<set>` and `<algorithm>` for the new set and `std::any_of`.

The test should pin down that a pre-existing web process descendant does not make it fail, and that only a newly appeared pid satisfies the start wait. It should also check that the view and window do not outlive the test. The snapshot fix mainly needs to avoid crashing when a time-out is followed by a late answer.